When a new processor record is added to the machine description and memory runs out partway, the machine is left half-changed. Caches of processors already stored in the same package may already list the new processor as a sharer even though it never joined the list, and the out-of-memory exception escapes to the caller. Adding a processor should be all-or-nothing: either the record and every sharing link appear together, or the machine stays exactly as it was and the call simply reports that nothing was added, without throwing.

Today MachineInfo::AddIfNew, once FindByIdentity says the record is new and the machine is multi-threaded, walks every stored CPUData in the same package. For each cache in the incoming record it looks for a matching cache with SameCache, inserts SharingID(record) into the stored cache's m_sharingIDs, and inserts the stored processor's id into the record's own cache. Only after that loop does it push_back the record into m_quills and clear m_deleteOnRelease on the copy. Every std::set insert and the list push_back can allocate, so a bad_alloc at any point after the first insert into a stored cache leaves stored processors naming a sharer that does not exist, and the exception propagates out. The record passed in by the caller also has its caches altered along the way.

I want to do every allocation off to the side and make the visible change only with operations that cannot allocate. I copy the record into a one-element std::list, so building the node happens before anything in m_quills is touched, and then move it in with splice, which only relinks. Sharing ids for the new record go into the copy's caches freely, since the copy is still private. The awkward part is the stored caches: I can't insert into their sets early. So I pre-build a set node per needed id by making a one-element set and extracting its node, and pair it with a pointer to the target set. Once everything has been built, inserting node handles and splicing do not allocate, so the commit cannot fail halfway. This is lighter than snapshotting every stored cache set for rollback.

Edge cases: if a target set already holds the id, node insertion hands the node back in its return value and it is freed as soon as that discarded return value goes away, which is harmless. If allocation fails, I catch it and return false before the later loop that sets Feature::MC, which is fine because nothing changed. Callers should probably be checked to see how they read false, since it now also means "could not add", not only "already known". m_logicalIndex is still written into the caller's record before the try, as it is today; the caller's caches, though, no longer receive sharing ids.

A test should inject allocation failure at each successive allocation during an add into a package that already has sharing processors, then confirm that AddIfNew returns false, m_quills keeps its size, and no stored cache's m_sharingIDs gained an entry. A run with no failure should still produce symmetric sharing ids between stored and new processors.